In the room and template editor, a gallery picture is written in the background. If the user saves the room while that write is still running, the saved row and the picture file can end up out of step. The row may name a picture that never lands, or a file may land that no row names. The picture's name should be stored with its file, or neither should be. Failures of that step need their own message, "Failed to save the room!" or "Failed to save the template!", alongside the existing folder, read and write messages.

Today `addFromGallery` starts `writer` with the photo name built from `m_owner.photo` and `room_id`, and forgets that name. `galleryPictureWritten` switches over four outcomes on its own. It sets the icon only when the name still matches the shown room. `slotsPageLeave` saves the row through `saveRow` and has no idea a picture write may still be pending. So if the user leaves the page mid-write, the row and the file are committed at different moments. Either can fail without the other.

I will remember the started name in `m_galleryName`. After a successful `saveRow`, if `writer->isBusy()` and that name equals this row's photo name, I hand the writer an update sql through `storeNameWithFile`. The sql sets `m_owner.iconColumn` to the photo name, quoted with `sqlText`, on the row whose `m_owner.idColumn` is `room_id`. The writer's `placeWithName` then runs the sql and the file commit inside one transaction. It removes a newly placed file if the transaction commit fails. Comparing against the remembered name, rather than only checking busy, stops me attaching this row's name to a picture started for another room. The moods page needs the same treatment with `tbl_mood`.

The result handling moves to the shared `sayPictureWrite` with a `PictureWriteTexts` bundle. This covers the new `NotStored` and `Dropped` outcomes in one place. Only `NotStored` needs a per-page text, chosen by `m_owner.tileKind == ManagerItemRoom`. The icon still changes only on `Written` with a matching name. Tests should pin down several cases. A save during a write that then succeeds leaves row and file together. A failing update leaves neither. A failing transaction commit removes a file that did not exist before. The room and template texts each appear for their own tile kind.